Printing or writing a report to a file currently keeps every page laid out in memory, so long reports use memory in proportion to their length. A failed or cancelled run can also leave an earlier file of the same name damaged. Output runs should send each page out as it finishes and keep nothing, and a file should be replaced only by a complete report. The preview must still show its pages after the user prints from it.

Today a run holds every page's drawn items, whatever output it is made for, so one set of pages can be written to PDF again later. The frm83 report test expects that after cmdPrintReport_Click the shared VSPrinter1 is left in Printer mode with three pages. Once Printer and Pdf runs stream each page and keep no items, the document left behind after printing is blank sheets. If the preview window kept showing that document, the user would see empty pages. So after the printed run, frmPreview checks KeepsPages() and, if it is false, runs ProduceReport(Output::Preview) again.

Re-running the report costs a second layout. That is cheaper than keeping every page for every output run. In this test I now expect the output to be Preview, KeepsPages() to be true, PageCount still 3, and the second call to still be the Decision Summary paragraph. The printed PDF must still have three pages.